When a fetch cycle has to leave an article undone even though the server answered, the only trace is a log line. That happens when our side refuses to store it, or when the group index cannot be written. The cycle's report should carry the first such reason, so the user can see that work is still pending and why.

Today OnArticleDone handles two cases by logging and calling EndGroup. The first is a ResultRefusedLocally result, where the reply text is logged and the article stays due. The second is a failure to write the section's index, logged as "Can't write the index of …". In both cases the next cycle retries. But the cycle report built through LastCycle() only records connection-level outcomes such as listReceived, disconnected and lost, so a cycle that quietly skipped work looks clean. CycleReport is gaining an undone string and a NoteUndone helper that keeps only the first reason. I'm calling it at both spots, right before EndGroup.

For the local refusal, value is the same pointer LogReplyText already takes. I reinterpret it as a C string and fall back to a generic message when it is null. For the index failure I build the text from Fetch().section. The posting side probably notes its own reasons. A test should drive each path and check that LastCycle().undone holds the expected text, and that a second failure does not overwrite the first.